The voice kernels' public header drags in both loop headers, so every file that only wants to call the layer mixer or the grouped filter also pulls in the lane templates, SIMD intrinsics and juce_core. Those loops are meant only for the two files that build the SSE2 and AVX2 kernels. The four-lane SSE mix lanes are also written out twice, once in each of those files. Callers should see a small interface of types and function declarations. The lane code should live in one place for the two builds. Output must not change.

Today VoiceKernels.h includes LayerMixKernel.h and VoiceFilterKernel.h. Those two headers hold the public pieces: LayerMixInput, maxMixedLayers, the LayerMixer pointer type, FilteredVoice, VoiceFilterType, VoiceFilter, and the narrow and wide declarations. They also hold the lane-templated loops. So anyone including VoiceKernels.h to pick a kernel gets xmmintrin.h, juce_core and all the template machinery. On top of that, VoiceKernelsNarrow.cpp defines NarrowMixLanes and VoiceKernelsWide.cpp defines QuarterMixLanes. These are the same four-lane SSE set of splat, add, mul, load, store, ramp and addQuarters, with two names. The only difference is that the narrow one also carries a Quarter alias.

I want to invert the dependency. The declarations move into VoiceKernels.h, which needs only StereoSvf.h for FilteredVoice's filter pointer. The two kernel headers then include VoiceKernels.h and say they are for the two build files only. The two cpp files include the kernel headers directly, no longer through VoiceKernels.h.

The shared four-lane struct goes into LayerMixKernel.h inside an unnamed namespace, with Quarter pointing to itself, so the narrow build can use it as its full lane type. Both builds then use QuarterMixLanes: narrow for everything, wide for the short runs. I could instead make it an ordinary namespace-scope struct. But its inline members would then be one entity across translation units compiled with different instruction sets, and the linker could keep the AVX2-compiled copy for the SSE2 path. The unnamed namespace gives each including file its own copy, and mixLayers instantiated on it is internal to that file too. The kernel header's comment should say this, next to the existing rule that everything is a template on the lanes.

I still need to look for anything else that includes LayerMixKernel.h or VoiceFilterKernel.h only for the types, such as the voice or tests. Those should switch to VoiceKernels.h. Any test that instantiates the templates directly can keep the kernel headers, but only if it is acceptable for it to see the unnamed-namespace struct. Tests should pin down that mixLayersNarrow gives exactly the same samples and energies as before, now that it uses QuarterMixLanes instead of NarrowMixLanes. They should also check that mixLayersWide and filterVoicesWide still match their narrow counterparts bit for bit, for counts up to 32, including lengths that fall into the four-lane tail.